The global search service reaches everything it needs through the whole application object. It asks that object for the host, settings, paths, file system, cipher, the main window and the open documents. It also works directly with the concrete document, view and edit window classes. Because of this it cannot be built or tested without a full application, and any change to the application class ripples into it. The service should depend only on the narrow pieces it actually uses. It should behave exactly as it does now, so that it can be constructed and exercised in isolation, like the tool and line-extraction services.

Today the global search service holds a reference to the application, `app_`, and reaches through it for everything. It calls `app_.GetHost()` for beeps and for the search itself. It calls `app_.Settings()` to read and store search options, `app_.Paths().exePath` to locate the search file lists, and `app_.Files()` for loading lists and running the search. It uses `app_.Cipher()` for the cipher config and password prompt, `app_.MainHwnd()` as the owner of dialogs and message boxes, and `app_.ActiveDocument()`, `app_.IsOpen()` and `app_.NewTextDocument()` for documents. The result window comes from `FirstTextView(doc)->EditWindow()`, typed as the concrete `CNorbEV`. The `ResultSink` helper also holds the application just to ask whether the result document is still open.

This is the same coupling the tool and extract services and the tag jumps have, and those are moving to narrow collaborators at the same time. I want this service to match them. It should depend on a `DocumentList` for the active document and open checks, and on a document opener for creating the untitled result document. It should get text windows through something that gives `FirstTextWindow(doc)` directly as a `TextWindow`. Alongside those go an owner-window interface for `MainHwnd()`, the `Host`, `AppSettings`, the paths, the file system and the cipher service. That lets me drop the `quelt_app.h` include and the three view headers in favour of the framework, base, cipher and settings headers.

I could instead keep `app_` and only swap the view types for `TextWindow`. That would leave the service untestable without a whole application, and it would be inconsistent with its sibling services. The `ResultSink` constructor should take a `DocumentList&` rather than the application, since `IsOpen` is the only thing it uses.

Behaviour must not move. The memory probe, the running-guard beep, the dialogs and the list loading when `IsListMask` is true stay as they are. So do the early return when no result window exists, the flush-and-check that the document is still open after the search, and the beep on `badText`. Closing the document when nothing was found and the final report box also stay. The call to clear the modified flag goes through `results->OwnerDocument()` instead of `Doc()`, so `TextWindow` needs to expose the owning document. The tag jumps code already relies on `Store()`, `CaretOffset()` and `SetCaretOffset()` on it; the calls here also need `AppendText` and `JumpTo`. Inside `Search()` and the option methods I can keep the local `host` and `s` references and just bind them to the new members, which keeps the body readable.

The header for the service has to change in step. The application's construction of the service must pass the new collaborators. I still need to check that the application implements, or owns objects that implement, the owner-window, document list, opener and text-window interfaces. I also need to check that the member names I use (`documents_`, `opener_`, `windows_`, `owner_`, `host_`, `settings_`, `paths_`, `files_`, `cipher_`) match the declarations.

A test should use fakes. It should show that the register-search-list command is enabled only when the active document has a non-empty path. It should show that a second global-search command while one is running beeps. It should check that a search with no matches closes the new result document, and that one with matches appends the text and leaves the document unmodified. And if the fake document list reports the result document closed during the search, the service should return without showing the report.